The broad-phase grid can only return overlapping boxes whose index is strictly above a given one. The new cast index needs to ask for every overlapping box, index 0 included, and the existing "above" queries must keep working unchanged.

Today BroadPhase::Query takes an unsigned after and rejects any index with i <= after. Because of that, no value of after lets index 0 through: passing 0 drops entry 0. The fallback loop for non-finite or uncellable boxes starts at after + 1, so it has the same limit. The cast index needs an "everything that overlaps" query over its circle and polygon boxes. I would rather not special-case 0 or fill in a sentinel at each call site.

My plan is to rename the implementation to a private QueryAbove whose after is std::int64_t, so that -1 can mean "no lower bound". The comparison casts i up to int64 and the loop starts at after + 1 cast back to uint32. The header keeps the old Query as a thin wrapper and gains an overload without after that passes -1. Existing callers therefore compile as before. Tests should pin down that the new overload returns index 0, and that the wide-box fallback also starts at 0.